The two question dialogs in the widget front end, the yes/no one and the three-way choice, each build their title, icon and texts on their own, and the two copies have already drifted apart: one maps the icon with a switch, the other with a chain of conditions. Any later fix to how a question looks, such as keeping message and explanation as plain text, has to be made twice and can easily be missed in one place. Both dialogs should present a question in exactly the same way, from a single description, and keep differing only in their buttons.

Today `WidgetDialogs::Ask` and `WidgetDialogs::Choose` both create a `QMessageBox` on `Parent()`, set the window title to "Quillmont", pick an icon from `q.icon`, switch the text format to plain text, set `q.message` and `q.explanation`, and then look up the informative label by its Qt object name, `qt_msgbox_informativelabel`, to make that label plain text as well. `Ask` maps the icon with a switch over `Note`, `Caution` and `Stop`. `Choose` uses a nested conditional that sends `Note` to Information, `Stop` to Critical and everything else to Warning. For the three values that works out the same, but it is a second spelling of the same rule and invites them to diverge.

I want a single file-local helper in the anonymous namespace, next to `Caption`, that takes the box and the `Dialogs::Question` and does all of that set-up. I use the switch form, because it names every icon and the compiler can warn if the enum gains a value the switch does not handle. The buttons stay with each caller. `Ask` adds the action with `AcceptRole` and an optional cancel button. `Choose` adds the action with `DestructiveRole`, the alternative with `AcceptRole` and cancel with `RejectRole`. Those roles differ, so folding the buttons into the helper would only add parameters and hide real differences. The helper's comment says the buttons are the caller's.

One ordering detail matters: the informative label is probably only created once informative text is set, so the `findChild` lookup has to come after `setInformativeText`. Keeping both inside the helper in that order preserves what both callers do now. If the label is not found, the code just skips it, as it does today. Nothing outside this file calls into the duplicated lines, so only the two callers change. The lock code elsewhere is getting a similar consolidation of its own duplicated try-lock steps, which is separate from this.

A test should open both dialogs with the same question and check that the title, the icon and the plain-text format of both the main text and the informative label match. It should cover each of `Note`, `Caution` and `Stop`. It should use an explanation containing markup-like characters, to confirm they show literally in both. It should also check that each dialog still has its own buttons with their roles and captions.